When a library allocation fails while a file is being opened or imported, the importer can still answer success. The readers have no way to report the lost values, so a scene may come back quietly incomplete. The same holds for cache files that are opened or read. An import or open that hit a failed allocation should return false with a clear out-of-memory error. For the importer that is the existing embedded-out-of-space code with a message beginning "Out of memory". Callers then know the data is unreliable.

Today FileOpen and Import each run their reader logic directly and return whatever that logic decides. Allocation failures deep in the readers are mostly swallowed: a string that cannot grow or a buffer that comes back null just leaves a value missing, and nothing reaches mError. The library allocator does keep a running failure count, KMemoryGetFailureCount. The simplest reliable signal is to read that count before the work and compare it after. Threading an error return through every reader and every property setter would touch far too much, and it would still miss paths that cannot report.

So I am moving the existing bodies into OpenReader and ImportWithReader, and wrapping each in a check done by a shared HadMemory helper. It sets the error and answers false when the count has moved. The importer has no dedicated memory code. I am reusing eEmbeddedOutOfSpace, but its table text talks about embedded textures, so I pass an explicit "Out of memory" message, with the file named after it through NamingTheFile. On an open that hit a failed allocation I also call FileClose, so a half-built reader does not linger. Import ANDs the memory check with the real result, so a genuine failure still counts even when memory was fine. One edge case is allocations that fail but have a full fallback: those should not bump the count, and the import must still succeed.

The cache class gets the same treatment for its open and sample-read paths. On an open that hit a failed allocation it deletes any file object the call itself created. A test should refuse each allocation request in turn across a few fixtures. For every request whose failure was counted, it should expect false, eEmbeddedOutOfSpace and a message starting "Out of memory". For uncounted ones it should expect success, and it should expect success again once no request is refused.